Every PDF the module writes, whether a picture or a figure, carries a creation date, so drawing the same stimulus twice gives different bytes. Frames of a stimulus set should come out byte-identical whenever and wherever they are drawn. Callers need a way to ask for an undated PDF. Ordinary output should keep its date.

Today both cairo writers, pexolar_write_pdf and pexolar_write_figure_pdf, each set Creator and Subject with cairo_pdf_surface_set_metadata and leave the creation date to cairo. Cairo stamps the time of writing, and that alone makes otherwise identical output differ. I want a single helper in the shared header, next to AppendBytes, that sets Creator and Subject and takes a dated flag. When the flag is false, it hands cairo an empty CAIRO_PDF_METADATA_CREATE_DATE. A date cairo cannot parse replaces its own, and no date is written. That means the header now includes cairo-pdf.h. Putting this in one place keeps the two writers from drifting apart, rather than duplicating the condition in each.

Both entry points gain a bool dated before out, and their header comments should say so. Because these are looked up with dlsym, the entry typedefs and every caller must be updated together. Callers should probably pass the new dated field on TPictureInfo, which defaults to true. A test should write the same undated picture twice and compare the bytes, and also check that a dated PDF still has a CreationDate.